The path helpers for converting between UTF-8 strings and filesystem paths are being moved into a dedicated `files` namespace. The device-header writer still calls them unqualified, so it must use the namespaced names. Without that it no longer builds, and its behavior should stay the same.

writeDeviceHeader loads the first input file with loadPackageFile, which needs a path built from the UTF-8 argument by pathFromUtf8. It turns the "-o" option into an output path the same way. After writing with writeFileReplacing, it reports the result with utf8Path. These helpers are becoming members of a `files` namespace, so the three unqualified calls here will stop resolving. I am qualifying each one as files::pathFromUtf8 or files::utf8Path at the call site. I prefer that to a using-declaration, because it keeps the namespace explicit and matches how the rest of the code is being updated.

Nothing about the logic changes. The error path, the header text and the "wrote" message stay as they are. writeFileReplacing keeps its current name. Other call sites in this file probably need the same qualification, and that still needs a look. A test should check that device-header generation still handles a non-ASCII output path and prints that path back correctly as UTF-8.